When the computer cannot place a word in the puzzle editor, the user only sees "That word cannot be placed in the grid!" and has no idea why. Usually the grid already spells the word, perhaps inside a longer one like FLAG inside NEWFLAG, or every spot would make some word appear twice. The message should say which. The repeated-word check should also report every word the grid holds more than once, not just the first. Finally, a loaded puzzle whose list text differs from its grid letters (list says "FELINE" for CAT) must not get corrupted when another word is deleted.

Right now `fitsOnce` is a single yes/no. A place is rejected if `fits` fails, if `CountPlacements` already finds the word in the grid, if the word would run through its new cells more than once, or if any listed form would gain a copy through those cells. `findPlace` tries random candidates and then scans every cell and every step direction, so when it fails, the reason is lost. `firstRepeatedWord` stops at the first entry with more than one placement. `fromRecord` sets each entry's grid form to `gridForm(word.text)`. That is wrong whenever the list text is a clue rather than the letters themselves, and `removeWord` later rewrites every remaining entry from that grid form, so it would write FELINE's letters over CAT.

To explain a failure, I split the copy check out of `fitsOnce` into `secondCopy`. It returns the word that would occur twice: the word's own letters, or the first listed form that gains a copy, or empty when nothing would. `fitsOnce` then becomes `fits`, plus no existing placement, plus an empty `secondCopy`, which keeps the same decision as today. The scan over places moves into a static `eachPlace` template that stops when the visitor answers true. Both `findPlace` and the new `whyNoPlace` can then walk the same order without copying the four nested loops. I keep it to a visitor rather than returning a list of places because the scan should stop early.

`whyNoPlace` first checks whether the grid already holds the letters. For that I use `GridWords` with a limit of one match, because I need where the word is, not just a count. If an entry other than one with the same letters covers both ends of that match, I name it by its list form, giving "inside New flag". Otherwise the match is among loose letters and nothing is named. If the word is not there yet, I visit each place where it fits and stop at the first one whose `secondCopy` is non-empty, reporting that word as MakesCopy. If no place fits at all, the result stays NoRoom. This only makes sense after `findPlace` has failed. If some place fitted cleanly, `findPlace` would have taken it.

For covering and for rewriting, I need the cells an entry names in several places, so a small `Walk` struct holds the steps and length computed from the entry's ends. `removeWord` uses it, and `lettersAlong` reads the grid along it up to the first free or outside cell. `fromRecord` then derives each grid form from the cells it has just filled, not from the list text. A record whose cells are short or blank yields a shorter form, which `removeWord` writes back harmlessly.

`repeatedWords` returns every index whose letters occur more than once. It keeps a set of seen letters so that two entries spelling CAT report only the first. Callers of `firstRepeatedWord` have to move to the list; the editor's warning probably should name all of them, and that needs a look. The dialog code also needs a text for each reason, quoting the word and, when known, the word that holds it.

Tests should cover several cases. Two entries with the same letters should report one index, and a second repeated word should add its index. Clearing the copies should empty the list. For `whyNoPlace`, I want a grid with a single free cell (NoRoom), FLAG inside a listed NEWFLAG (AlreadyThere, inside "New flag"), DOG among loose letters (AlreadyThere, nothing inside), and a word whose only fit would spell NEWFLAG again (MakesCopy). Each case should first confirm that `findPlace` fails. Existing placement tests switch to checking that the list is empty.